The editor probe opens a plug-in's view the way a host does, but it never tells the view a content scale. Windows hosts do that through IPlugViewContentScaleSupport, either for the screen's scale or for a zoom of their own. At fractional scales such as 150 %, our editor can end up reporting a size that differs from the host window's, and the probe cannot reproduce that. I want the probe to optionally set a content scale, either right after attaching or before asking the view's size. It should report whether the view supports scaling and what size the view last asked the frame for.

The probe's editor session creates the view, checks isPlatformTypeSupported for HWND and canResize, asks getSize, and opens a window. It attaches the view, pumps messages, takes pictures, resizes, and then removes and releases the view. The frame's resizeView counts requests and resizes the window's client area, but it keeps nothing about what was asked. At no point does the host side give the view a scale, so every run is at an implicit factor of 1. That is exactly the case where nothing goes wrong. The trouble we are after shows up when a Windows host sets a fractional factor, because the wrapper then rounds the editor's bounds. The editor side is getting a fix in resized() that clamps the height to the constrainer, and I want the probe to exercise that path end to end.

I'll add two options. The first is a factor, given as `--editor-content-scale <factor>`, where 0 means the host never calls setContentScaleFactor. The second is a switch, `--editor-content-scale-before-attached`, that moves the call to just before the initial getSize. Both orders occur in real hosts. Some tell the scale up front, so the first size the view reports is already scaled. Others tell it after attached, and then the view is expected to call the frame's resizeView with its new size. Making the switch a separate flag instead of a mode value keeps the default order simple and matches how the usage text reads.

Parsing uses strtod and accepts the factor only within 0.25 to 8.0. Anything else fails with an error that quotes the argument. I write the test as a negated "in range" check so that a NaN from a string such as "nan" is also rejected. Zero can't be given explicitly, which is fine, since it only means "off".

The call itself goes into one helper, setContentScale. It queries IPlugViewContentScaleSupport through the existing queryInterfaceOf and records contentScaleSupported in the JSON. If the interface is missing, it fails the editor check, because asking for a scale from a view that can't take one is a finding, not something to skip silently. Otherwise it records the result name of setContentScaleFactor and releases the interface. The helper is called in exactly one of two places, depending on the switch. Both call sites guard on the factor being positive.

To see the effect, the frame stores the last ViewRect passed to resizeView. I take the copy after the null-argument check and before setClientSize, so that a request the window refuses is still recorded. After removal, the session writes frameLastResizeRequest next to frameResizeRequests. If no request ever came, the stored rect stays default-initialised, and it is probably written as zero by zero. That is readable enough as "none".

Testing the probe itself is manual: run it at 1.5 in both orders and compare the sizes it reports against the window's client size. The editor's own behaviour is pinned down by the scaled-window unit tests on the editor side. At each scale and window size, the editor keeps its expected width and a height of 643, and its bounds mapped back give exactly the window's size. The probe run should agree with that. The last resize request should equal the window's size and should not be a pixel taller.